The report benchmark times each report and then, separately, the raw loads that report depends on. It reports a best-of-three for each. Because the report is measured in full before its loads start, the two figures come from different machine and file-cache states. The first run of the report also pays for a cold cache. The report-versus-loads comparison, which is the point of the benchmark, is therefore skewed. I want both figures measured under the same conditions, with more repetitions and a cache warm-up. Each report should print on one line with its time, its result count, its loads' time and its row count.

Right now `best_of` runs a callable `repetitions` times (set to 3) and keeps the minimum duration in milliseconds. It writes the callable's count into a `rows` out-parameter that every section shares. Each of the three reports (stocktaking, stock detail list, general ledger) has its own block. The block calls `best_of` on the report, prints a line, calls `best_of` on the loads, prints a second line, and pushes a `measured` holding the two times. The `rows` variable is reused across all of these calls, so it only ever holds the count from the latest call.

The measurement is unfair in two ways. All report runs happen back to back, and only then do the load runs happen. Anything that drifts between those phases lands entirely on one side: CPU frequency, background activity, how warm the file cache is. And the first report run is the first to touch the data on disk. The best-of-three usually hides that, but with only three runs one noisy run in the report phase can decide the result. A ratio of report time to load time is only meaningful if both halves see comparable conditions.

I'll split the timing so a helper `timed` does one run and returns its duration. A new `measure` function takes a name, the report callable and the loads callable. It first runs the report once, discarding its time, to warm the cache. Then it loops `repetitions` times, timing the report and then the loads in each pass, and keeps a running minimum for each. Taking turns means both see nearly the same state in every pass. I'm raising `repetitions` to 5 so the minimum has more samples to draw from. The other obvious fix would be to keep `best_of` as it is and just add a warm-up call before each phase. That still leaves the two phases at different times, so taking turns is better.

`measured` gets starting values of 1e300 for both times so `std::min` works from the first pass. It also gains `report_made` and `rows_loaded`, so the counts belong to the struct instead of a shared local. `measure` prints one combined line with both times to one decimal place and both counts. The old code printed the raw double with no formatting and used two lines per report. Output will look different, and anything parsing it would need a look. Probably nothing does, since it goes through `bench::print_line`.

The per-report blocks become three `measure` calls. The query objects become named locals (`stock_q`, `detail_q`, `ledger_q`) because the lambdas capture them by reference and they must outlive the call. The load lambdas keep their exact query setup, including the balance-to-last range for stocktaking and the `kucun_num` filter for the detail list. The `worst` loop after the blocks still reads `report_ms` and `loads_ms`, so it should keep working without changes. The warm-up run's count goes into a throwaway variable. The counts that get kept come from the last timed pass, which should be the same every pass for deterministic queries.

One edge case: if `repetitions` were ever zero, the times would stay at 1e300 and get printed that way, and the `worst` computation would see them too. With a constant of 5 that can't happen. To check the change, I'd run the benchmark and confirm three lines appear with sensible counts. The report and load counts should match what the old output showed. Repeated runs should show a more stable report-to-loads ratio than before.